The character map shows only the 8-bit Windows-1252 page (codes 33 to 255). So a face that covers another script, or covers that page poorly, shows almost nothing useful. The map should let the user pick among the face's Unicode blocks. It should open on a sensible page, and it must stay usable by keyboard and screen reader.

Today, selecting a face or previewing a font file calls fillCharacterMap, which writes Windows-1252 codes into SortableGrid1. The grid's accessible cell namer passes only the cell text to cellSpokenName, and that function probably assumes the 8-bit page when it describes a character. The header will gain a block chooser, ComboBox2, placed above the grid, and a mapEightBit flag that records whether the current page is the 8-bit one. Once a page can hold characters from any block, the spoken name has to know which kind of page it is. So the namer should hand mapEightBit to cellSpokenName, and cellSpokenName probably needs a second parameter that I still have to check at its definition.

The new chooser also has to join the explicit tab order in prepareForKeyboardAndReaders. Its place is after ToolButton3 and before SortableGrid1, because it sits above the grid, so the top-left-to-bottom-right walk stays true. The accessibility test's expected tab walk needs ComboBox2 inserted at exactly that position. I also need a look at whether ComboBox2 gets a caption pairing or an accessible name wherever it is created.